This file defines its own RAII helper that pauses Python's cyclic garbage collector while the element/record conversion functions build large result lists. Other pybind conversion code probably wants the same pause. Keeping a private copy here means the behaviour can drift between files. This file should use one shared, project-wide collector pause instead, and conversion behaviour should stay exactly the same.

Right now `to_list_dict` and `from_list_dict` each build a `CollectorPause` on the stack. This is a local class whose constructor calls `PyGC_Disable()` and records whether collection was enabled before. Its destructor calls `PyGC_Enable()` only in that case, so a caller that had already turned GC off keeps it off. The reason for it is noted in a comment: the lists and dicts built here hold no reference cycles, so collections triggered while they grow only cost time. That logic isn't specific to element records. The shared conversion header, `python/convert.h`, is the natural place for it, and I'm moving it into the `orvant::pybind` namespace there.

In this file I'm dropping the local class, including `python/convert.h`, and constructing `orvant::pybind::CollectorPause` in both functions. I'm keeping the "no reference cycles" justification as a short comment at each use, because the safety argument belongs to each caller, not to the helper. I still need to confirm that the shared version keeps the same semantics: copy deleted, and re-enabling only if GC was on before, including when an exception unwinds mid-loop. A test should check that `gc.isenabled()` is the same before and after each call, both when GC starts off and when a bad record raises partway through.